Asking a graph for its tail should never touch the heap, however many control values it has. Today tail_for only avoids allocating while the value table holds up to 256 entries. Past that it allocates on every call. The plugin wrappers ask for the tail after every block on the audio thread, so a patch with a few hundred parameters would allocate in real time once per block. We want tail_for to be allocation-free for any table size, once the graph is prepared. It should still report a tail that follows the parameters' current values.

Right now tail_for builds a scratch copy of values_ and writes the live parameter values over the first param_count_ slots. It then hands that copy to root_.tail through a ControlContext. The scratch space is a std::array of TAIL_STACK (256) floats when values_.size() fits. Otherwise it is a std::vector that gets resized on every call. The header comment even admits it "allocates only past 256 control values." That was tolerable while we thought of the tail as an occasional query. But the wrappers ask after every block, so a patch with a large parameter table pays a heap allocation per block on the audio thread.

The table size is known when the graph is built, so I'll keep a mutable std::vector<float> member, tail_values_. It gets sized alongside seen_ in the constructor and re-assigned to values_.size() in prepare. tail_for copies values_ into it, overwrites the parameter slots, and passes it as the span. I prefer this to raising the stack bound, which only moves the cliff, or to an alloca-style buffer. Because tail_for is const, the member has to be mutable. That also means concurrent tail_for calls on one graph would share the buffer. That is probably fine, since the wrappers call it from the block loop, but it is worth noting. TAIL_STACK goes away, while TAIL_ARGS stays. The header comment should now say the call is real time.

The existing test built 256 values out of 252 modulators and only checked that there was no heap use and a positive tail at exactly the old limit. I'll replace it with 300 parameters, each ranging 1 to 500 ms, plus one modulator, for a 301-entry table. The delay's time_ms reads "p299 + m", so the very last parameter matters. Inside an AllocationScope I set p299 to 100 and then to 50, calling tail_for after each. The test pins zero allocations, a longer tail for 100 than for 50, and a positive shorter tail. Those checks prove the live value is read rather than the last ticked table, and that the overwrite reaches past slot 256.